The plugin's file copy, which makes the output recording beside the input and renames it into place, can't be tested on its own, and no exit test covers an input that opens but can't be read. I want the copy pinned down directly: every byte lands in the output, and a failed read or write leaves an existing target untouched with no temporary file left behind.

Today copyFile lives only in the run file. It opens the input with fopen, streams it in 1 MiB chunks into a safefile::PendingFile, checks ferror after a short read, and commits only if nothing failed. Nothing tests it directly. The only way to exercise it is a whole plugin run, which can't cleanly check a multi-chunk copy or the failure paths. I'll move it unchanged next to writeTextFile in the trials module, which already wraps safefile, and declare it in that header. The header comment will state the contract: on failure it returns false with an error and leaves the output untouched. The run file then drops its cstdio and safefile includes. It still calls copyFile through the trials header it already includes.

The unit test copies about three million patterned bytes, spanning several buffers, and compares them exactly. For a read that fails part-way I'll pass a directory, which fopen probably accepts while fread fails, so the error reads "cannot read 'folder.ctc'". A missing input covers the open failure. Afterwards the target must still say "kept" and the temp directory must hold only the test's own files. I'll add an InputUnreadable exit row that uses folder.ctc as input and expects "Could not create the output file (cannot read 'folder.ctc')". The exit fixture must create that directory. Because fileBytes may now be pointed at a directory, I'll make it return empty for anything that isn't a regular file.